The string grid raises EditingDone whenever a cell editor was merely opened and closed, so the form reacts to edits that never happened. Tab and Shift+Tab walk from cell to cell instead of moving to the next or previous control. A cell whose text looks like HTML shows a formatted tooltip. Keys typed just after clicking the selected cell are lost. The form also has no way to size a column to fit a text. EditingDone should fire only for real user changes, once per editor. Tab should leave the grid and commit any open editor. Tooltips should show the literal text.

At present, opening a cell editor is enough to get EditingDone when it closes: commitData and closeEditor treat every open editor as a commit. Setup enables SelectedClicked among the edit triggers, and Qt delays that edit to tell a single click from a double click. Keys typed during that delay go to the view's keyboard search, so the first letters never reach the editor. Tab navigation is left at Qt's default, so Tab moves between cells. The model returns the raw text for ToolTipRole, and Qt renders a tooltip that looks like rich text as HTML. Since the texts are names read from a file, that can garble what the user sees.

To track real changes, I keep two flags beside editor_. edited_ is set from QLineEdit::textEdited, which fires for typing, pasting and deleting but not when the delegate fills in the cell's text. committed_ means EditingDone has already been raised. An editor can reach commitData more than once, for example through Enter followed by focus-out, so the second flag keeps it to one EditingDone per editor. The edited flag sticks even if the user types the text back to what it was. The textEdited connection checks that its editor is still editor_, so a stale editor cannot mark a new one. CommitPendingEdit now stores only when the text was edited, and its comment needs to say so.

I turn off tab key navigation. I still have to confirm how the delegate's Tab handling reaches closeEditor: the editor should commit and focus should go to the next or previous control, not to a neighbouring cell. For the second click I drop SelectedClicked and use my own single-shot timer. mousePressEvent records whether the press landed on the current, selected cell, and mouseReleaseEvent starts the timer if it did. The interval is probably the double-click interval. A double click, a key press or focus-out stops the timer. When it fires, it re-checks that nothing is being edited, that the current index is valid and that the grid still has focus. For tooltips I escape the text with Qt::convertFromPlainText and no wrapping, and return no tooltip for empty cells. FittingWidth measures text at the grid's font plus the cell margins and the one-pixel grid line, so the form can size its columns.

Tests should pin down these cases:
- Opening an editor and leaving it raises no EditingDone.
- Typing and then restoring the original text raises exactly one EditingDone.
- Enter followed by focus-out still gives only one.
- Escape gives none.
- Tab from an open editor commits and moves focus off the grid.
- A click on the selected cell followed by quick typing delivers every key to the editor.
- A double click opens the editor once.
- A cell holding markup such as "<b>x</b>" shows that text literally in its tooltip.